When a report goes to the PDF printer, the only message afterwards is that printing is done. It does not say which PDF file was written. With no printer set up, the files land in the data folder's PRINT folder, and the user has to go looking for them. The completion message should name the PDF that was just produced, so users can find their output.

Today Prepare records the mode and form file and, for any mode other than Document, returns right away. So a printer job carries no idea of where output should go. Only the document path goes through ReportDocumentFile. That function builds the absolute PRINT folder under DataFolderPath(), creates it, throws std::runtime_error if it is not a directory, and then appends the side's document name. The folder logic is buried inside the document naming. I want to pull it out into its own PrintFolderPath(), declared in the header with the same throwing contract, and have ReportDocumentFile call it. That way both paths share one definition rather than copying the create-and-check code.

For printer output, Prepare fills the job's PrintFolder, which the PDF printer can write into, and then still returns true. If the folder cannot be made, I swallow the exception. Printing should not fail because of this, and an empty PrintFolder leaves the control using its own location. The done message then adds a line with the file path, and a new constant covers that text. The test should pin two things. First, with PRINTER set to a pdf: path, the message names that exact file. Second, with PRINTER and LPDEST unset, consecutive prints produce Tvprint1.pdf and then Tvprint2.pdf in PRINT, each named in its message.